Printing the cards and printing the report both follow the same flow. First the active edit is committed. If no printer is installed, the user is offered a preview or a PDF instead. Otherwise the printer setup dialog appears and the window is reactivated. Each command carries its own copy of this flow, so any fix to it has to be made twice and the two can drift. The flow should live in one place and both commands should behave the same.

ExchangeCommands::PrintCards repeats PrintCommands::Print almost line for line. Both call CommitActiveEdit, check PrinterInstalled, and call NoPrinter with ActivateAgain, branching on the Preview and Pdf choices. Then both build a high-resolution QPrinter, call SetUpPrinter, and call ActivateAgain again. They differ only in the final print step and in which preview and PDF handlers they call.

I plan to lift the shared flow into a free function in the print commands unit that takes WindowParts and three std::function callbacks: print, preview and pdf. Both commands then become thin callers. A virtual base class would tie two unrelated QObject classes together for one method, so callbacks are the lighter option. The header needs to include <functional>. The exchange commands file needs to include the print commands header.

For cards, the WorkingScope has to go inside the print lambda so the busy indicator covers only the actual printing, as it does now. One edge case must hold: if CommitActiveEdit fails, nothing happens at all. A test should check that with no printer, choosing Preview or Pdf calls the matching callback exactly once. It should also check that cancelling printer setup never calls print.